The header comments on callbacks, notices and triggering leave out or misstate how the library actually behaves, so hosts cannot code against them reliably. The notes should say: which models give an exposure notice from Kestrio_put_AutoExpoEnable; when a speed change gives no notice; where pull-mode notices go while stopped; what Kestrio_Trigger does when called from a start's notice, when the board refuses it, and after a throwing callback; the one-frame-per-trigger rule on Hestrim06/07/08; what region an image has after Kestrio_put_Roi; and what else an OptionHighBitDepth set can wait on.

Today the top-of-file section on calls from inside a callback says exposure and chrome notices come "once the camera has been started". It does not say where pull-mode notices go. In pull mode they are events, and an event needs the event callback of the start in force. While stopped there is none, so there is no notice. I'll state that in the parenthesis that lists the notice kinds, so a host doesn't wait for an EventExpoChanged after Kestrio_Stop.

The Kestrio_put_AutoExpoEnable entry says "on the models with automatic exposure". That is vague, and a host has no call that answers it. The set that actually notifies is probably the models that take a light frequency. The host can probe that with Kestrio_get_HZ: S_OK there, E_NOTIMPL elsewhere. I'll tie the entry to that test instead of inventing a new capability query. The Kestrio_put_Speed entry has a similar gap. The list of models whose running stream takes the speed at its next frame also covers the stopped case, and there those models give no notice; the next start's open gives its notices. I'll put the USB ids in the entry so a host can match them. I still need to check that list against the per-model code before writing it down.

Kestrio_Trigger is the largest gap. The prototype comment lists E_UNEXPECTED and E_INVALIDARG but never E_FAIL, yet the call can fail when the camera is unplugged or the board refuses it. When Trigger is called from a start's notice or the reopen's notice, the sensor isn't open yet. On models with either trigger flag the count is kept and sent once the sensor opens, and only the last count made during that time stands. If the board refuses it then, the start or restart fails with E_FAIL, not the Trigger call. That goes in the inside-a-callback section next to the existing E_UNEXPECTED-before-reopen rule. The exception paragraph also needs a clause: after a notice throws, a Trigger made inside it still answers as it would have without the throw, and the frames it let through still come.

Hestrim06, 07 and 08 (16d0:1189, 118a, 118b) break the general rule that a count replaces what is left of the last one. Their board exposes one frame per trigger. A count above 0 while the previous frame is still pending answers E_UNEXPECTED and changes nothing, and Trigger(0) cancels the pending frame. I'll write this as an exception inside the "replaces" sentence, because a host reading that sentence would otherwise expect replacement to work there too.

On the region, the current text promises one image per frame let through across a region change, but not which region that image has. The answer depends on ModelFlagHwRoi. Without it, the frame takes the region in force when it arrives. With it, the sensor's read of the old window ends, and the frame is taken again at the new window with its exposure started over. Either way, an image whose frame had not come when Kestrio_put_Roi returned has the new region. Last, the OptionHighBitDepth note says a set waits only for the library's own depth work. A start or a setter's restart running on another thread is also waited for, within the same "about a second" bound. That strains the lock-holding advice, because a start and a setter's restart both give exposure notices, which run host code.

Nothing in the API signatures changes; this is documentation only. Tests should pin the claims down. Pull-mode put_ExpoTime while stopped after a start gives no event. Kestrio_put_AutoExpoEnable notifies exactly where Kestrio_get_HZ answers S_OK. A speed set while stopped on a listed model gives no notice. Trigger from a start's notice on a trigger-flag model delivers only the last count. On Hestrim06, a second Trigger(1) before the first frame arrives returns E_UNEXPECTED, and Trigger(0) then cancels the pending frame. After a Kestrio_put_Roi, a pending triggered frame arrives at the new size.